The regular-expression tests carry their own small helper for turning a ZString into a std::string, and several sibling test files each keep a near-identical copy under different names. The regexp tests are also very long-winded: dozens of one-pattern EXPECT_EQ lines, spread over separate test cases that really check one matcher. I want the string-conversion helper to live in one shared place, and the regexp tests tightened so that related cases read as one compact expectation each. Every behaviour now checked must stay checked, and failures must still point clearly at the case that broke.

Right now ZRegExpProbe has a static Str that returns an empty std::string when the length is zero and otherwise builds one from the ZString's bytes and length. Params, Rest and the probe's Describe and LastMatches all go through it. The parser, list, buffer, string and enum tests each define their own Text or Str that does the same thing, and the enum version tests the pointer for null instead of the length. I am moving all of them onto one Text from a shared support header, so this file drops Probe::Str and calls Text. Before relying on it, I still need to confirm that the shared Text returns an empty string for an empty ZString and never builds a std::string from a null pointer, because the probe reads lastMatch_ fields that may never have been set.

The rest of the change is about density. Describe takes one pattern and Rest takes one pattern and one text, so each case costs a full line. I am changing Describe to take an initializer_list of patterns, and adding Rests to take (pattern, text) pairs. Both join their results with " / ", so a whole group of related cases becomes one expectation with one readable expected string. I considered looping over arrays with a per-item EXPECT_EQ, which some nearby code already does, but a single joined string shows every answer together and makes the expected output easy to compare with the patterns. The cost is a less precise failure message, and since each batch stays short, that is acceptable.

To keep the joined strings readable, I am changing kFailed from "<failed>" to "#", and its comment now says it is what Rest and Trace return for no match. No test text contains "#", so it cannot be mistaken for a real rest. Empty rests appear as nothing between separators, giving forms like " /  / a". That looks odd but is unambiguous. The caret flag applies to the whole batch, so the caret-off case for "^abc" has to be its own call, both in Describe and in Rests. Rest(ZRegExp&, text) stays, along with its check that a failed match leaves the subject unchanged, because Rests builds on it. The overload that took a pattern string goes away.

One case needs arithmetic. The signed-byte range expectation now covers two patterns, "7''" and the four-byte set with an embedded NUL. The expected std::string has to be built with an explicit length: "7'' / 7'" is eight bytes, then four set bytes, then the closing quote, thirteen in all.

LiteralsAndAnchors, RepeatsBacktrack and GroupsAndParameters all exercise the same plain matcher, so I am merging them into one Matching test. Trace calls stay separate because each one checks per-atom last matches. The pathological test batches its four failing or empty-rest cases. The 2000-'a' success case stays on its own because its expected rest is that long run. The explanatory comments move with the cases they describe, and a few are merged where their batches merge.

For verification, every original expectation must still appear somewhere, with the same results: "yy" for "abc" on "xxabcyy", failure for the first-occurrence case "ab[0-9]", the NUL literal cases, and group anchoring for "{b|c}" on "zzc!". The pathological inputs must still finish. After that, the sibling test files just need to build against the shared helper, and the list test needs to keep its own Text overload for ZSyntax pointers.